The results JSON reports zeros for values a protocol never gave. A protocol without an arc window still gets an `arc_window` and `day_of_year` object, and a protocol with no satellites read gets a `largest_rms` object. Without a protocol or RMS values, `tolerance_check` still shows a largest RMS and satellite of 0. A reader cannot tell "nothing there" from a real zero. These fields should be null when the value was not given. `checked` should be false when the tolerance check could not actually be made. Tools reading the results depend on this.

Today the protocol writer always opens `arc_window` with the read and rounded windows, `day_of_year` with start, end and middle, and `largest_rms` with `satMax` and `rmsMax`. These values come straight from a `ProtocolRecord` whose fields default to zero. The `tolerance` writer sets `checked` from `t.tolerance > 0.0` alone, and always writes `largest_rms_m` and `satellite` as numbers. A run where the protocol had no window, no satellites, or no RMS at all therefore looks like a clean run with a zero RMS on satellite 0. The cause is simple: the records never say whether the value was given.

I want the records to carry that information and the writer to read it. `ProtocolRecord` gets a `hasWindow` flag, passed in through `record_protocol`. `ToleranceRecord` gets `rmsRead`, and `RunRecord` gets `noCheck`, set by `record_no_check`. In the writer, `arc_window` and `day_of_year` become null when `hasWindow` is false. `largest_rms` becomes null when `extract.nSat` is 0; that count already exists, so it needs no new flag. `largest_rms_m` and `satellite` become null when `rmsRead` is false. `checked` additionally requires `!run.noCheck`. I could test the zeros directly, but zero can be a real day offset or RMS, so explicit flags are the honest choice. The new parameters default to true so existing callers keep their output. The places that read the protocol and run the check still need a look, so they pass false or call `record_no_check` where appropriate.

The verdict logic moves with this. `run_verdict` returns NoCheck when `noCheck` is set, even after an error code. A tolerance that was exceeded still wins. The no-check text explains the reason: no protocol, no RMS value, or how many of the stated satellites were read. A test should pin down the exact nulls in the JSON for a run with no window and no RMS, and that `checked` is false there.